The status and hint messages in the Smart Vocal flow don't match the labels users actually see on screen. They send people to "VOICE & VENUE" or "Voice & Venue", but that page is now called SMART SINGER + VENUE SETUP. They also say "tick Smart Gate" or "Enable Smart Compressor" when the checkboxes read "Include Smart Gate" and "Include Smart Compressor". Users who follow the hints look for controls and pages that don't exist under those names. Every guidance message should name the page and the toggles exactly as they appear, and the wording should be consistent everywhere it occurs.

Smart Vocal guides the user with short amber messages. dynamicsUsable warns when the FLOW input is outside 1-6 or the compressor isn't ticked, and on X-Air-style mixers when neither gate nor compressor is ticked. run() sends the user to the singer setup page when no default singer is saved, or when the saved profile lacks the routing setup. applyDynamics repeats the "enable first" hints for both mixer families. Each of these strings still names the old page title and the bare toggle names, so the text no longer matches the interface.

The fix is to update the wording only. The page becomes SMART SINGER + VENUE SETUP, in the same capitals it has on screen, and the toggles become "Include Smart Gate" and "Include Smart Compressor". I also want the two applyDynamics hints to follow the same verb-first form as dynamicsUsable. "Enable Smart Gate…" and "Enable FLOW Smart Compressor first." become "Tick Include…", so the user sees one phrasing for one action no matter which path raised it. I'm leaving the conditions, tones and page navigation exactly as they are. Only the text changes.

I could pull the page name into a shared constant, which would match how the performance EQ panel will refer to its button labels through names like processSelectedSongText. For this file, though, the strings are one-off sentences, and a plain edit keeps the change small. The same rename has to happen in the performance EQ design failure message and the venue neutral-preset line. Those panel status lines should also pick up the PROCESS SELECTED SONG / PROCESS PLAYLIST labels. After that I still need to search the project for any remaining "Voice & Venue" text.

The tests compare these strings exactly, so their expectations change along with the text. They cover the FLOW input guard message, the X-Air no-default-singer message and the "nothing ticked" hint in the dynamics section. Those tests should confirm the new text, and that the amber colour and the absence of MIDI or mixer writes stay the same.